The settings dialog's preview always filters with whatever kernels the engine chooses on its own. Nothing outside can pick which CPU kernels the preview uses, so it cannot be pinned to one kernel family, as the command-line tool's `--cpu` and the frei0r module's CORVANE_CPU allow. The preview should also share the same denoising front end and its out-of-memory handling.

Today the dialog header holds a `std::unique_ptr<TQvDeNoise>` built in PreviewCreate, with KeepAlpha switched off. RunPreview sizes that engine, loads the parameters, sets VHS and dynamic reduction from the checkboxes, and calls ProcessFrame. There is no seam where a CPU choice can go in. The engine is also driven through setters rather than one configure call, and a failed allocation in that path is thrown as std::bad_alloc. I am moving the header to `engine/denoiser.h` and holding a `std::unique_ptr<Denoiser>`, which takes CpuFeatures and options when it is built.

I am adding a public SetPreviewCpu that rebuilds the denoiser with keepAlpha false. PreviewCreate calls it with DetectCpuFeatures. In RunPreview, when Configure does not return Ok, the preview keeps its last picture. Process is given RowOrder::BottomUp, since the bitmaps are bottom-up. The 64-bit path still sets alpha opaque afterwards. A test should switch the kernels, confirm the preview output stays the same, and confirm a failed Configure leaves FFilteredBitmap untouched.